The offscreen screen that the widget tests set up is always named "S". Some tests need it to carry another name, such as the names XWayland gives its outputs (XWAYLAND0 and so on), so they can match what a real session reports. Callers should be able to choose the name. Existing callers should keep working unchanged.

Today ChooseOffscreenScreen leaves things alone if QT_QPA_PLATFORM is already set. Otherwise it writes a fixed JSON literal into screen.json inside the temporary directory and points the offscreen platform at that file with configfile=. The screen's name "S" is baked into that literal. Nothing outside can change it, so a test that expects an XWayland-style output name cannot get one.

I'll add a const char* screen_name parameter. Its default of "S" lives in the header, so existing calls build and behave exactly as before. The raw literal becomes a QStringLiteral with a %1 placeholder. I fill it in through arg(QLatin1String(screen_name)) and write the result as UTF-8. That keeps the JSON in one readable template rather than splicing byte arrays. The name is not escaped, so a quote or backslash would break the JSON. The names in question are plain ASCII. A test should check that QGuiApplication's primary screen reports the name it was given, and that the default still yields "S".